The ApplicationSink source file does not match the project's formatting conventions. Several one-line forwarding methods have their body on the same line as the signature, and the editCell parameter list wraps at a different point than the formatter wants. The file should be reformatted to the house style, so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

The sink methods are thin forwarders. They pass each call straight to app_ and return its result. Today systemCommand, activate, closeMainWindow and revision are each written on a single line with the braces inline. editCell breaks its parameters after col, so row starts the second line. The other forwarders, such as chooseMenuItem, mouseDown and formClosed, already put the body on its own line. The short ones are probably what a formatter run with a different short-function setting would produce. I want the whole file to follow one style: every function body on its own lines, and parameters packed up to the column limit before wrapping. That puts row on the first line of editCell and leaves only text on the continuation.

This is purely a layout change. I won't touch the signatures, the return expressions, the comments in formClosed or the namespace closing, because anything beyond whitespace would mix a real change into the reformat. The header and other sources may need the same treatment in the same pass, and that still needs a look. There is no behaviour to pin down with a test. The check that matters is that the existing build and tests still pass and that the formatter reports nothing further for this file.